An invoice's discount is only supposed to change while nothing has been paid on it. Today that rule is applied, if at all, against the copy of the invoice the form read when it opened. If another station takes a payment after that, a discount change can still be saved or used to refigure the invoice's lines, and the stored totals then no longer match what was paid. The discount change should be refused, and the user told the discount was not changed, whenever a payment is on file at the moment of booking. This applies both to refiguring lines and to saving the invoice.

In bookInvoice the stored invoice is already read inside the unit through readStored. Its AMOUNTPAID and DATEPAID are copied over the form's values, because payments are booked by their own windows and the form's copy may be older. Nothing there compares the discount, though. refigureLines computes LineTerms from the invoice it is handed and stores again each stored line whose figures change, without rereading the invoice at all. So whatever discount the form carries flows into the lines and the settled totals. The form's view of "paid" can be stale, so any refusal based on it (probably what exists today) misses a payment taken elsewhere after the read.

I want one rule, discountMayChange(form, stored), evaluated inside the booking unit against the record as it is stored then. It lets the change through when the discount is unchanged. It also lets it through when the stored record's CUSTOMERNO is blank, which is probably the case when there is no stored invoice yet. Otherwise it refuses with InvMsg::DiscountWhilePaid if stored.AMOUNTPAID is non-zero or hasPayments finds payments for the invoice number. Checking the finance side as well as AMOUNTPAID covers a payment whose invoice total has not been updated consistently. Putting the check inside book rather than before it is the point: only there is the read tied to the write.

bookInvoice calls the rule right after readStored and before AMOUNTPAID is overwritten, returning the refusal Step as is. In refigureLines there is a trap. Callers pass the INV buffer itself, and readStored reads into that machinery, so the invoice reference could change under me. I take a local copy, form, first and use it for the name, the terms, the line loop and settleStored. There I only check when readStored succeeds, so an invoice not yet on file still refigures as before.

The test should save an invoice, snapshot the form, then post a payment directly into FINANCE, INVOICE and CUSTOMER as another station would. It then raises the discount and calls refigureLines and saveInvoice. Both must fail with "Discount Not Changed" twice, and the stored discount must stay 0 with TOTALDUE unchanged at 21.6. The books must still agree.